Restoring many files in parallel runs slower than it should. The worker threads take up neighbouring jobs, which are usually files in the same folder, and the kernel lets only one thread at a time create files in a folder. Restore threads should seldom collide like this so they actually run in parallel.

RestoreInOrder hands each index to OrderedWork, and its threads take jobs strictly oldest first. Submitted jobs follow the item order, so at any moment the threads hold consecutive items, probably siblings in one folder. Creating files in one directory is serialized by the kernel, so the threads mostly queue behind each other. Spreading the threads across a sliding window seems the cheapest fix. If every second thread takes the newest untaken job and the others take the oldest, the two groups work on opposite ends of what is submitted and seldom share a folder. Ordering stays intact because the calling thread still waits for each index in turn.

I pass OrderedWork::Taking::kFromBothEnds here and leave the default oldest-first order for other users. Each slot is index % window, so a job taken from the newest end still has its own slot only if window bounds what is outstanding. That needs checking. With a single thread everything runs inline, so nothing changes there. A test should pin down that results still complete in index order, and that a failure or StopAfter in the middle still reports the first failing index.